The printed cutting plan now gets a picture of each group's bars, drawn to scale. When it is painted, every filled rectangle comes out in the same pale heading grey. That means pieces, waste and trimmed ends cannot be told apart on the page or on screen. Each kind needs its own shade.

In ItemPainter, a filled rectangle always gets a brush of kHeadingFill, whatever its role. That was fine when the only filled rectangles were table heading rows. The page items now carry new roles, though: PlanBar, PlanPiece, PlanTrim, PlanOffcut and PlanWaste. The plan picture will emit filled rectangles for pieces, trims and waste, and with a single brush they all blend into one grey band. The painter already receives rect.role, because it passes it to Pen. So the simplest fix is to let the role choose the fill as well. I don't want to add a colour field to Rect, which would spread paint concerns into the print model.

I'll add a small FillOf(Role) helper. Pieces get a light grey, waste a darker one, and trims the darkest. Any other role falls to the default and keeps kHeadingFill, so headings look as they did. Unfilled rectangles keep no brush, which leaves bar outlines and offcut outlines untouched; the offcut's hatching is probably drawn separately. The shades are greys, which likely keeps them distinct on a monochrome printout. A test could paint a plan page and check that piece, waste and trim areas differ in colour while heading rows stay unchanged.